On the stock processing form, choosing Scheduling from the menu only shows the "form not available" message. The schedule form can already be opened from elsewhere. This entry should open it, so users can reach scheduling from the stock screen.

In the TUniFormProcessStock constructor, Scheduling1.onClick is set to ShowFormNotAvailable. Nearby items such as Customer1, AddStock1 and ProcessThroughput1 use a lambda that shows their form. I'll follow that pattern: include the schedule form's header and have Scheduling1 show UniFSchedule(). Blanksweep1 stays on ShowFormNotAvailable, because it has nothing to point to yet. I'm doing only what the neighbouring entries do. I'm not adding a new routing helper.

One thing needs checking. If Scheduling1 carries sub-items, the menu renderer currently adds no click event to it. So MenuItem::render should also emit data-ev when an item with sub-items has its own onClick, or the browser never sends the click. The MaintainStockTest case that clicks f.Scheduling1 currently expects kFormNotAvailable. It should instead check that TUniFSchedule is showing.